Several test files each define their own private helper that lists the files below a folder, recursively and sorted, as paths relative to that folder. In one file it goes by another name. One shared copy should serve all the tests, so the listing behaves the same everywhere and fixes land in one place.

In this test file, and in at least two others, an anonymous-namespace function walks a folder with QDirIterator over QDir::Files | QDir::Hidden, descending into subdirectories. It turns each hit into a path relative to the folder and sorts the list. Here and in one other file it is called filesBelow. In the CLI test it is called filesIn. The bodies look identical, so this is pure duplication, and any difference in behaviour between the copies would skew comparisons across suites.

I will move one definition into a shared test header, included as "TestPaths.h", and keep the name filesBelow since two of the three callers already use it. That means deleting the local copies, adding the include, and renaming the filesIn calls in the CLI tests. The semantics must not change: hidden files are still counted, directories are still left out, and the output is still sorted. Otherwise the expected lists and the size() checks would shift. The QDirIterator includes may become unused in some files, which I should probably check. I also need to make sure the shared header declares a non-conflicting inline function so that several translation units can link it.